The write-and-compare step is still called a "read/write test" in its header, its settings type and its benchmark. The name echoes the word "test", so suite and fixture names come out as "ReadWriteTestTest". Rename the step after what it does, so the code and test output read clearly.

Today the step's header is engine/steps/read_write_test.h and its settings struct is ReadWriteTestSettings. That settings struct is passed to TestDeviceReadWrite. The fixture that exercises the step is therefore ReadWriteTestTest, and the newcomer parameter names read "ReadWriteTestTestClock". The step writes the worker's digits to a file on the device and compares them on read-back, so "write compare" describes it better. I am renaming the header to engine/steps/write_compare.h, the struct to WriteCompareSettings, the fixture to WriteCompareTest, and the bench usage text to write_compare_bench.

I am deliberately keeping TestDeviceReadWrite, the Step::ReadWriteTest and DiskStep::ReadWriteTest enum values, and the formatAfterRW field. Renaming those would spread into the UI settings and step wiring, and this change should stay a name-only move. In this partition-format test file, only the include and the settings type in the ReadWriteTest case change. Every other includer of the old header also needs updating, and the build files probably do too. No behaviour changes, so the existing tests passing under their new names is the check.